When the cheque printing run stops in the middle of printing fronts, for example because the program crashes or is killed after the job reaches the printer but before the cheque numbers are saved on the bank movements, nobody can tell afterwards which cheques actually went out. The movements stay unnumbered and go back to the list, so they can be printed a second time. The form should notice these interrupted runs the next time it opens. For each account it should show the clerk the cheques involved and ask whether they were printed, then either record their numbers or return them to the list.

Today the fronts' job goes to the printer and only afterwards do the documents and payees get written onto Movimento_Bancario. If the process dies between those two points, there is no trace of what went out. The numbers and payees that reached paper are lost, and the movements look unprinted. The fix is to commit a record before handing the job to the printer, with the movement, account, document, payee, value and user, in a table in KEMTO_FIN. The numbering on the movements and the clearing of that record then happen in one commit. A leftover record means exactly that a run stopped in that window. If nothing printed, the record is cleared.

On opening, the form needs a step that finds leftover records and, per account, asks the clerk whether those cheques were printed. If yes, their numbers go onto the movements. If no, they go back to the list. The header declares this as RetomaImpressoesInterrompidas. A run by the same database user that is still in progress, in this process or another one, must not be taken for an interrupted one. So I am adding a static FormularioAberto that checks the existing work-table hold, both the in-process key set and the flock on the lock file beside the database. I judge that better than inventing a second lock. The Reserva key computation also needs to be factored out so the check can reuse it.

Tests have to stop a run exactly between steps. A callback hook set via SetChequeStepHook fires at Recorded, Printed and Numbered, and that needs `<functional>`. A test can then fork and kill the child at a chosen step, then reopen the form in the parent. It should check that the movements' documents and the record table come out right for both the "printed" and "not printed" answers, and that the record table does not yet exist in an older database.